The version string "1.00" is typed by hand in several places: the CLI's --version output and its Qt application version, and the same for the GUI program and the startup benchmark form. A release bump can easily miss one. Every program should report one shared version.

Right now the CLI's main prints "orv52-cli 1.00" for --version and also passes QStringLiteral("1.00") to QCoreApplication::setApplicationVersion. The GUI entry point and the startup_form helper carry their own copies of the same literal. Nothing ties these copies together, so changing the version means finding each one. I am moving the number into a single constant, orv52::kVersion, in app/version.h. Each program includes that header and uses the constant in its Qt application version and, where it has one, in its --version text.

I am making kVersion a plain narrow string rather than a QString because the --version path runs before any QCoreApplication exists. Where Qt needs it, I convert with QString::fromLatin1, which assumes the version stays ASCII. The exact output, "orv52-cli " followed by the version and a newline, does not change. A test should check that --version prints exactly that line, and that applicationVersion() matches it.